The same "stop at once" progress watcher is written out three times in the tests: in the rank filter, hue/saturation and blur tests. Each copy has to be kept in step with the IProgress interface. The tests should share one definition, so the duplication goes away and interface changes touch one place.

Three test files each define their own watcher class. One is in the rank filter test's anonymous namespace, one is a local struct inside the hue/saturation preview test, and one is a local class inside the blur test. All three implement IProgress the same way: Begin, SetPosition and End do nothing, and StopRequested always returns true. If IProgress gains a method or changes a signature, all three copies break separately. The shared test helper header already holds small helpers in the test_pictures namespace, such as pixel access and SamePixels, so it is the natural home. A fixture base class would be a poorer fit because the hue test is a plain TEST, not a fixture.

I add the class to test_pictures in that header and include string_view there, since Begin takes a std::string_view. I also need to check that the header sees the IProgress declaration. The hue and blur tests then refer to test_pictures::CStopAtOnce. The rank filter file drops its anonymous-namespace copy, and I have to confirm it can still reach the class by an unqualified name, probably through a using directive. No new test is needed. Behaviour should be identical, so the existing abandonment tests passing is the check.